Once the action sheet or alert starts closing, it stops taking taps. A tap on the still-dimmed screen then reaches the buttons or rows underneath. Until the overlay has fully left, every tap should do nothing, and the close block should still run only once.

Today both dissMissView and dissMissAlertView call setUserInteractionEnabled(false) when the exit begins. That does stop a second background tap from calling closeAlertviewBlock_ again. But hit testing then treats the overlay as absent for the whole exit animation, so a tap on the dimmed area falls through to whatever view lies beneath it. Instead I set a closing_ flag and leave interaction on, so the overlay keeps being found. I override hitTestWithin, which is now the virtual search that hitTest runs. Whenever the normal search lands anywhere inside the overlay and closing_ is set, it returns the overlay itself. That also keeps the sheet's table rows and the alert view from taking taps mid-exit.

A point outside the overlay still yields null. Because the overlay now receives the tap, its background recognizer may still fire, so tap() has to return early when closing_ is set. I also need to check whether gestureRecognizerShouldReceiveTouch behaves sensibly during the exit. A test should tap the dimmed area twice in quick succession and expect the close block to run once. It should also tap over a control beneath the overlay during the exit and expect no response from that control.